The skip-repeats device leaves a frame out only when it matches the last one exactly. A still scene under something small that changes, such as a blinking cursor or text being typed, is therefore redrawn in full every frame: hundreds of quads for one small mark. When a frame begins as the last one did, only the changed part should be drawn again, on top of a copy of the unchanged beginning. The picture must stay identical. Whatever state the beginning leaves, such as blend mode, texture and filter, must still apply to the rest. The saving should be countable.

Today the device records each frame drawn into the back buffer as a list of commands and vertices. `Frame::SameAs` compares that list byte for byte with the last frame's. A match skips the frame. Any difference, even in the last quad, sends the whole recording to the inner device through the loop in `Release`. So a frame that shares almost all of its beginning with the previous one costs as much as a fresh one. I want to measure how much two frames share, not just whether they are equal. A common-prefix comparison that walks both command lists and counts matching commands and vertices gives me that, and its "whole" case still covers skipping.

When the shared beginning is large enough, I replay it into a screen-sized render target on the inner device and keep that target. Then I draw one full-screen quad that copies it to the back buffer, and replay only the remaining commands. Later frames that still begin the same way reuse the kept target, so they cost the copy plus the tail. Short common beginnings are not worth a render target, so they go through whole. The kept copy is also rebuilt when the shared part has grown well beyond what it holds, with the same quad threshold as the limit. For that, `Release`'s loop becomes a replay over a range of commands, which I can call for the prefix into the target and for the tail.

Skipping the beginning's commands also skips the state they set. The tail must run with the texture, blend mode and filter the beginning left, and inside the scene that beginning opened. So I walk the skipped commands to recover that state and the scene. I draw the copy with the kept texture and then restore that state before the tail. The copy quad needs the half-pixel offset, from -0.5 to the screen width minus 0.5, so texels land on pixels exactly. The kept copy must be thrown away whenever it may be wrong: when `ForceNextPresent` is called, when a texture changes, and when this device is destroyed, which also releases the target. If the target cannot be made or bound, the frame is drawn whole.

The test builds a scene a little larger than the threshold. It ends with the additive blend set, then draws a mark and resets to alpha. After two frames drawn whole, a changed mark should give the scene drawn into a kept target, then the copy to the back buffer from that target with the exact half-pixel edges, then the mark with additive blend and the scene's texture. Each further change of the mark should give exactly two quads in one scene, with the mark's colour intact. The resumed-frame counter should reach three.

Then the limits. A change early in the scene, at quad 10, must draw the frame whole. The next frame, which differs only in its mark, should keep a fresh copy from the changed scene. After an upload to the texture, the following frame must be drawn whole with nothing sent to any render target. A separate check on the real SDL device should confirm that resumed frames match frames drawn whole bit for bit, across blend modes and both filters.